The extended check groups (dlna, timeseek, latency, parallel, captions) are still written against an older probe interface. Each one opens and closes its own numbered check and is handed a number it never really uses. Section 7 runs each group as one test, so it has to wrap every group in an adapter that builds a probe and passes an empty number. I want the groups to run directly on the section 7 run. Tests should drive a group on its own without that probe plumbing, so there is one way to run a group, not two.

Today each group entry point takes a TExtProbe and a number, for example RunCaptionChecks(TExtProbe &, const QString &). Inside, it calls BeginCheck with that number and ends every early exit with EndCheck. Section 7 reaches the groups through the RunThroughProbe template, which builds a probe from the TExtendedRun with ForExtendedRun and passes an empty QString. The number is therefore dead in production, and the start and end of each test probably come from the run itself. Only the tests feed a real number ("7.9"). They build a TExtProbe by hand with a URL, a duration, timeouts and SetRepeat.

I'll change every group to take a TExtendedRun & and drop the template. Inside the groups, Exchange becomes ARun.Request, which returns a TExtReply and takes a TExtRequest; the reading cap moves from ReadBytes to BodyLimit. Verdicts go to ARun.Verdict, the URL comes from ARun.Url(), and early exits become plain returns because the run owns the test boundaries. Helper classes such as TDirectoryCheck hold a TExtendedRun & instead of the probe. Section 7's registration then points straight at the group functions. That registration still needs a look, since it was instantiating RunThroughProbe.

Tests need a way to run one group outside a full section 7. A standalone runner that takes the URL, duration, repeat and read timeout keeps RunGroup in the tests nearly as it is, with TGroup now void(*)(TExtendedRun &). The tests should still see the same started and finished counts and the same verdicts as before. The parallel group's traffic-log and HAR entries should also stay intact. The case where the parallel group's thread cannot start also needs a test, to check it reports cleanly rather than failing silently.